White-box tests of a firmware download cannot reach the arrival watcher that the download starts for itself. That watcher is owned privately by the download, so a test has no handle through which to give it a simulated device arrival. As a result, the reconnect path, where the device comes back under the loader and the port is reopened, goes untested. Tests need a way to deliver an arrival to every live record, the same way the monitor delivers it to each one.

Today each ThreadData only bumps g_saveCount under countLock in its constructor and lowers it in its destructor, logging when the count goes negative. liveCount exposes the number for tests, but nothing keeps the records themselves. A download now keeps its watcher in a unique_ptr on its DownloadContext, so a test never holds a pointer to that watcher. I could pass the watcher out of the download, but that puts test plumbing into the engine's interface. Instead I will keep a static vector of live pointers next to the counter, guarded by the same countLock. The constructor pushes this, and the destructor erases it with remove/erase. Then a static injectArrivalEverywhere walks the list and calls injectArrival on each record, which mirrors how the monitor fans an arrival out to every record.

Holding countLock during the whole walk matters. It stops a destructor from removing a record while I call into it, because that destructor blocks on the same lock. The cost is that injectArrival must not itself take countLock or construct or destroy a ThreadData, or it deadlocks. I still need to check that in injectArrival. The constructor registers the pointer last, after eventfd, but that happens inside the constructor, so an injection can reach a record before its init has run. That is probably harmless, but it is worth confirming.

The header needs the declaration. A test should start a USB download against the simulated loader, inject the return arrival through the new call, and check that the download reconnects. It should also check that liveCount falls back once the download ends.